Looking up the name of a code that has no history (nameOn) finds the code's second-language name by walking every row of the register, on every call. On a full register this makes each lookup far slower than it needs to be. The lookup should be fast but give exactly the same answer. That includes a code that has both an inactive and an active second-language row: the name must come from the row whose activity matches the code's own row.

Today nameOn builds the name from the code's row. When that row is not itself in the second language, it loops over all of rows_ looking for a row with the same code, secondLanguage set and the same active flag, and takes that row's plain name as otherName. The answer is correct, but every lookup costs time linear in the register. indexCodes already keeps per-slot tables such as rowBySlot_ and namesBySlot_. So I plan to add one more: otherLanguageRowBySlot_, holding the first matching second-language row, or -1 for none. I fill it after rowBySlot_ is settled, because the match depends on the own row's active flag. Walking the rows in order and keeping only the first hit should probably match what the loop picks. A slot with no own row stays at -1.

In nameOn, a code that has a slot uses the table and returns. The linear loop stays only for codes that codeSlot rejects. Two things still need a look: whether the row nameOn starts from is always the one in rowBySlot_, and whether lists read from an image also go through indexCodes. The new test uses code A953. Its own row is active, and an inactive second-language row comes before an active one in the list. The test pins that the result is "ALTO / HOCH" and not the inactive name, which is the case a careless index would get wrong.